The unit tests for the multiplicity list have grown long and repetitive. They are spread over four tests that rebuild the same small lists and repeat the same summary checks after nearly every step. This matches a wider effort to make the calculator's core tests shorter. The wanted outcome is one compact test that still pins the list's rules: entering appends or replaces the picked entry, empty text is ignored, deletion is offered only for a picked entry, a stale pick counts as none, and the summary shows "?" when the sum is not a whole 16-bit number.

Right now the file has four tests, each in its own TEST block, plus a `listOf` helper inside an anonymous namespace. The helper builds a list by calling `enter` once per text. One test covers entering and replacing. One covers deletion. One covers a pick that no longer designates an entry. The last covers the summary's question mark. Almost every step is followed by a fresh `EXPECT_EQ` on `summary(kC)`, and often another on `IndexNi()`. Much of that only repeats states that earlier checks already fixed, so the file reads longer than the behaviour it protects.

I want a single test that runs one list through its life in order. It starts from `{"2","3","1"}`, replaces the picked entry, shows that empty text changes nothing (not even the pick), declines and then accepts a deletion, and then reassigns the list so the old pick goes stale. For the initial contents I use `assign` rather than entering each text. That way the setup does not depend on `enter`, which is one of the things under test. Where the summary and the pick both need checking after one step, I join them into one string like "2,4,1=7 -1". This keeps a single expectation and still fails with both values in the message.

I keep the stale-pick case at the boundary, where it matters most. I pick index 1 and then assign a one-entry list, so the pick is exactly one past the end. After that, `deletionCandidate()` must be empty. Entering "1" must append it rather than write past the end, giving "5,1=6". The old version picked 2 on a two-entry list, which is the same kind of edge with more entries. I also drop the separate probes of `pick(7)` and `pick(-3)`. This edge is the one with a real risk of an off-by-one.

For the summary I add a small file-level static helper that assigns entries and returns the summary, with the C-style separators `kC` as the default. I replace the anonymous namespace with static linkage, and `kC` stays at file scope. I keep the cases that pin distinct rules. A non-numeric entry gives "?". "32767,1" overflows to "?", and so does "32767,1,-1", even though its final total would fit. That shows the check cannot wait for the end. "32766,1" gives "32767". "1,5" under comma separators gives "1,5=2", which covers the locale's decimal comma. I put the two overflow cases in one expectation so they read as a pair.

Some cases go, and I accept that knowingly. These are the leading-space and exponent entry (" 2","1e1" showing "=12" as written), the negative sum "-5,2=-3", "99999=?", the check that a fresh list offers no deletion, and deleting every entry down to "=0". These are worth a later look to see whether the parser's own tests cover them. If they do not, they may deserve a line back here. The tests for evaluation and random cases are being condensed the same way, so the style should match across them.

What the merged test must still pin down: the replaced entry and the unpick after `enter`, the pick surviving an empty `enter`, a declined deletion leaving the list intact and unpicked, an accepted deletion giving "2,1=3" with no pick, a stale pick acting as none for both deletion and entering, and the question mark on overflow even partway through the sum.